The update check at start mixes reading the server's reply with the prompts and the updater hand-off, so none of it can be tested alone. The hand-off must also work when the program sits in a folder whose path contains a space.

Today the header declares UpdateCheckThread and UpdateChecker, besides a MainWindow namespace. UpdateChecker runs on the update thread, asks the maker's server for the latest version and hands over to the updater. Reading the "/Update.txt" reply is probably done inside it. The version it compares against probably exists only inside the main window's caption, which ends in "V1.5". I want AppVersion, set to "1.5", as the single source for both. I also want a pure ParseUpdateReply that splits the reply on "|" into a Version and a Force field. It returns no value when there is no "|", so a malformed reply reads as no update instead of a guess. Empty fields still parse.

Unit tests should pin the parser on good replies, on a reply with no "|", and on empty fields. A separate end-to-end test runs a real copy of the program from a folder named "Quill mar". It places a decoy "Quill.exe" beside that folder. It must pin three things: the updater is started with a quoted path, so the decoy never runs; the program exits; and "Update.exe" is written at exit.